The picture module and the grey-map module each carry their own copy of the PNM reading steps, in memory and from a file. Both copies check the input, read the header, make the record, fill the raster, drop a short raster and report errors. They differ only in the record they build, the sink they fill and the grammar they use. Keeping the copies in step is error-prone, and one has already grown its own file-only quirk. The picture reader should keep its present behaviour: strict grammar, and plain-bitmap pixels read as whole numbers from a file.

Today the picture module's `IMGFromPNM` and `IMGReadPNM` each refuse a null argument with `IMGError`. They read a header under `pnm::Grammar::kStrict` and hand off to a local `Decode` template. `Decode` builds the picture through `NewPicture`, fills it through a `PixelSink`, and frees it with an error if `pnm::ReadRaster` reports an early end. The file path also opens and closes the `FILE*` itself. The grey-map module has nearly the same code around its own `BYTEMAP`, `GreySink` and `kLenient` grammar. The only real variation is the record type, how it is made, how it is released, which sink fills it, which error hook fires, which grammar applies, and whether a plain bitmap pixel is one digit.

Rather than factor a helper inside each module, I want the reading flow to live once in the shared `pnm` code as `ReadMemory` and `ReadFile`. Each template takes a small policy type. Here that type is `Pictures`, which exposes `Record`, `Make`, `SinkOf`, `Release` and `Error`. `Make` takes over `NewPicture` unchanged. It refuses when width times height exceeds `INT_MAX`, when `IMGNew` fails, or when `IMGSetSize` does not take the requested size. `SinkOf` wraps the pixel buffer, `Release` calls `IMGFree`, and `Error` calls `IMGError`. The grey-map module gets a matching `Maps`, so both modules go through one path.

The flag matters most. The picture file reader currently reads plain bitmap pixels as whole numbers, because it passes `false` to `Decode` and leaves `ReadFileHeader` at its default. Its memory reader passes `true`. So `IMGReadPNM` passes `false` to `ReadFile`, while the grey-map module passes `true`. `ReadFile` then probably has to feed that flag both to its header read and to `ReadRaster`, as the grey-map code did before. `ReadMemory` takes no flag, so it presumably keeps single digits as both memory readers do now. I still need to check that the shared templates keep every old failure path. A null argument, a failed open, a refused header, a failed `Make` and a short raster should each return null with the module's error. The file should be closed on every path.

Tests should cover both picture entry points. They should check that a null argument and a malformed header under strict grammar yield null. They should check that a header too large to hold is refused, and that a truncated raster gives null, not a partial picture. They should also pin that a plain bitmap from a file is read as whole numbers, while the same picture in memory is read one digit per pixel.